Right now the Windows key-message helper falls back to building a key code from SDL's key by itself whenever Windows gives no usable code. That ties it to one fixed SDL mapping. The event source should decide the fallback with its own key map, and the helper should report only the Windows code, or none.

Today KeyCodeOf always computes fromSdl through VirtualKeyOf(key.keysym), pulled in from sdl_key_codes.h. It returns that value whenever there is no pending code, when the pending message's direction doesn't match the key event's type, or when the message's code is kVkShift, kVkControl or kVkMenu, the codes SDL's key tells left from right. That mixes two jobs: it reads the WM_KEYDOWN/WM_KEYUP that just came, and it translates SDL keys. Because of that, the event source can't apply its own key map to the fallback. I'll rename the method to TakeCodeOf, since it consumes the pending code through std::exchange, and have it return 0 in each of those cases. I'll also drop the include and the VirtualKeyOf call, and update the header comments.

Callers now have to map SDL's key themselves when they get 0, so the event source probably needs that check. The tests switch their SDL-derived expectations to 0. Those cover: no message at all, a message feeding only one key event, a key-up after a key-down message, another event in between, character messages, and codes 229/231/255. The modifier-pair case returns 0 as well. Windows codes like 37 for keypad 4 still come through.